The about page's browser, which runs in a process of its own and shows its window inside the main window on X11, currently turns its place into a native window. Doing so makes the place's ancestors and their children native too, which repaints the page on screen. Once the browser holds the keyboard, the main window also soon counts as inactive, so clicking a field no longer gives it focus. The browser should embed without this, and the main window should stay active.

Today the host calls winId() on the place itself and passes that id to the browser process. It also uses the place's id when it sends the XEmbed notify and when it checks that the browser's window is its own child. Calling winId() on a widget makes it native, and its ancestors and their children become native with it. That is the repaint problem. In the host I plan to give the browser a separate QWindow that does not accept focus, inside a window container that follows the place's size, and to pass that window's id everywhere the place's id is used now. The container also gets no focus policy. X focus-in and focus-out events on that window still reach Qt, and Qt would move focus to the container and then mark the main window inactive after a delay. The host's native event filter therefore has to swallow them, and it should now run as soon as the place window exists, not only once a browser window is known.

The test has to follow this. The screen-grab helper can no longer grab the place's own winId(), because that would make the place native again. It should grab the top-level window cropped to the place's rectangle instead. The test should check that neither the place nor the field has an internal window id, and that the browser's window is a child of placeWindowId(). After a key goes to the page, it should wait 600 ms, which is probably longer than Qt's inactivity delay, and then check that the dialog is still the active window.